Right now `recipe PROJECT.tintwell` only reads options that come after the project's name. Options placed before the name are refused or treated differently, and the batch options a JSON recipe accepts (sharding, jobs, keep-going) do not reach a project. Every option should mean the same on either side of the recipe's file, and a project should run with the same batch options as a JSON recipe. Options that only a project understands should still be refused for a JSON recipe.

Today `CommandRecipe` hands the rest of the `ArgReader` to `RunProjectRecipe(path, args)` as soon as it meets a word ending in the project extension. The project then parses everything after its name by itself. Anything before the name goes through the JSON path, and the `TBatchOptions` never reach the project. To fix this I want one loop that gathers everything. The header will declare a `TProjectOptions` struct holding output, output dir, an optional format, pictures, original-size and the first such flag given. It will also declare `TakeProjectFlag`, which sets a `listing` bool after `--pictures` so the plain words that follow count as pictures. `RunProjectRecipe` will then take the parsed options plus the batch options.

There are edge cases. A project file is never one of its own pictures, even while listing. A second plain word outside listing is still "recipe takes one file". Once the path is known to be JSON, project flags fall through to `UnknownOption`. If they came before the path, `FirstFlag` lets me refuse the first of them afterwards. Tests should check that options before and after the name give the same result, that project flags are refused for a JSON recipe, and that batch flags apply to a project.